Several of our JSON encoders need to write an optional value as either the value or null. Each one does it its own way: a file-local helper, a lambda, a generic template, or an inline ternary. The output is the same in every case, but the copies are starting to drift. There should be one shared way to write "value or null" that every encoder uses, so that all fields behave the same and new fields are done the same way.

In this file, LogRow's to_json writes "source" with an inline ternary, `row.Source ? nlohmann::json(*row.Source) : nlohmann::json(nullptr)`. Its "company" field, and the one in DomainRow, go through companyOrNull, a helper in an anonymous namespace that only handles std::optional<Company>. Other encoders repeat the same idea. The connection rows use a template orNull, the device encoder has a generic lambda, and the site-test, week-summary and company encoders use ternaries. I am moving them all to one header-level OrNull, templated on the JSON type so the company encoder can pass its `json` alias. I prefer that over making one of the local helpers public, because those are either Company-only or tied to nlohmann::json.

Behaviour must not change. An empty optional still yields null, and a present one is converted through its own to_json. So Company still goes through its object encoder, and Source through whatever it converts with now. Keys stay where they are. The optional "now" field keeps its different handling: it is left out when absent rather than set to null. This file needs the new include, and the local helper goes. A test should check LogRow and DomainRow with the company and source both present and absent, confirming null versus the full object, and that "now" is still omitted when absent.